Screenshots currently show only the raw game display, so anything drawn over it, like the pause menu, is missing from the saved image. A screenshot should match the last frame the user actually saw, pause menu included, but it should not include the host-clock message bar.

Right now write_screenshot reads shell.display directly and turns each palette index into RGBA using kiln_display_palette. That buffer is only the game's output. Overlays such as the pause menu are probably composited later, so they never reach the file. There is app.video_capture, which seems to hold the composed frame, and I want to prefer it when it exists. I only trust it when its width is exactly 128, because at other sizes it probably holds something at a different scale that would not match what the user saw. If it fails that check, I fall back to shell.display. If neither exists, the function still returns false.

The message bar depends on the host clock, so I leave it out. I'll note that in a comment above the function. A test should take a screenshot while paused and confirm the menu pixels are in the image, then confirm that with no capture, or a capture of a different width, the output matches shell.display as before.